The disk-scan benchmark measures the command line's time and peak memory on large junk trees, but only for the plain text output. A scan run with --json lists every finding, and its memory at a million files is not measured anywhere, though the goal is at most 150 MB. The benchmark should also report the command line's peak with --json at each size, in megabytes next to the plain peak. There should also be a way to lay out one target with a chosen number of junk files and get the exact command to scan it, so one scan can be examined under a profiler.

Today bench_diskscan builds trees of growing size and, for the command line, runs fixwarden-cli three times on each tree. It keeps the best time and the largest peak above its own start, which it gets from one run with no junk. It never passes --json. Other code is moving away from holding a finding list in memory. The disk worker keeps the folders it recorded instead of every file, and the JSON list is written finding by finding. So --json is exactly the path whose memory I want to watch. A 150 MB goal at a million files means nothing unless something prints that number.

For the --json peak I need a start figure with the same flags. The document itself costs something even with no findings, and subtracting the plain start would blur that. So I build the --json arguments once, the plain ones plus "--json", and run them on the empty target beside the existing no-junk run to get cliJsonStartKb. Then, while the tree sits in the Windows temp folder after the three timed rounds, I run it once more with --json. I run it once, not three times, because peak memory does not depend on the machine's load the way time does. One more run also keeps the biggest size from costing three more scans. If that run fails, I print a message naming the file count and leave the peak at -1. The rename back to the junk folder happens either way. A new line per size prints both peaks in MB with the goal beside it, so the table's columns stay as they are.

The profiler case is separate. Running massif or heaptrack on the whole benchmark would profile the benchmark process, and the scans run in child processes at every size. It is simpler to have a mode, "--make-target <folder> <count>", that only writes a target and exits. It does this before printLoad and argument parsing, and only when argc is exactly 4. The folder holds target, cli, data and run directories. It uses Windows 7 Pro SP1 x64 through TargetBuilder, copies fixwarden-cli and dedazada.db from FIXWARDEN_PROGRAM_DIR beside the target so the command stays valid after a rebuild, and fills C:\Windows\Temp\Junk. It then prints the file and folder counts and a full command line. That command sets FIXWARDEN_JUNK_MIN_AGE=0 and points the data and runtime directories at the folder, so a profiler can be put in front of it.

The junk has to have the same shape as the benchmark's trees, or a profile would not match the measured sizes. So the shape calculation moves into one helper, treeShape, which both the loop and the new mode use: folders = max(1, size / filesPerFolder), at most 99 subfolders, top folders from that. The new mode uses 20 files per folder, the documented default. It needs <cstring> for strcmp. The header comment documents the new usage.

Edge cases: an unparsable count turns into 0 through toInt, and treeShape still gives one folder with no subfolders. Copying over an existing cli folder fails unless the old files are removed first, so I remove them before copying. A missing built binary returns 1 with a message. The printed paths are whatever folder the user gave, relative or not.

The check is by running. The new line must show a non-negative --json peak at each size, and at a million files with --big it should be at or under 150 MB. The make-target mode should report the requested count within the rounding of the tree shape, and the printed command, run by hand, should scan and find that many files.